Skipping white space inside tags is slow when a tag is spread over indented lines. Attributes placed on separate lines with deep indentation, or long runs of spaces, newlines, tabs and form feeds, are crossed one byte at a time. The common single-space case is already cheap and should stay that way. Long runs should be crossed much faster, with exactly the same tokenizer output, including when input ends in the middle of a run.

Today skipSpace walks forward byte by byte and stops at the first byte that the kSpaceBytes table does not mark, treating tab, newline, form feed and space as white space. That is one table load per byte, which suits the usual single space between attributes. Most white-space bytes, though, sit in long runs where a tag's attributes are laid over indented lines, so the per-byte loop is where the time goes. I want a fast path that checks the first two bytes with the table as before and returns early if either is not white space. That keeps the short-run case at the old cost and avoids SSE setup for a lone space. Only when a run reaches a second byte do I switch to 16-byte SSE2 loads. There I compare against the four white-space bytes, OR the results, take the movemask, XOR with 0xFFFF, and use ctz to find the first byte that is not white space.

The vector loop runs only while i + 16 <= n, so it never reads past the buffer. The existing scalar loop handles the tail and builds without SSE2. A NUL byte is not white space, so it correctly stops the scan. Tests should cover long mixed runs of spaces, tabs, newlines and form feeds around attribute names and '='. They need lengths above and below 16 and exactly 16 so the tail handoff runs, plus a run that reaches end of input with no break.